The station matrix prints each row's element error, mis-decodings and latency, but when an element comes out more than a millisecond off, nothing says whether varkel was slow or the machine was. On a busy or virtualised host the scheduler or the hypervisor can hold a thread, and today that looks the same as a fault in the daemon. I want each row to show how late the machine itself woke threads, and how much time was stolen. Each late element should be counted as the program's own or the platform's, and the summary should state varkel's own count against a target of zero.

Right now `run_row` starts the two programs and sends the texts. Then `analyse` fills each subject's `Figures` from the port edges: elements, errors, mis-decodings after reset, and the key-down latency. `cells_of` turns these into columns, and `print_table` prints them. Nothing records what the machine was doing in that time. A large error in a granted row could come from varkel's timing thread or from a CPU that was held elsewhere, and the figures cannot tell the two apart.

Steal time from /proc/stat is tempting on its own, but it is one total per row. It cannot be tied to a single element. So I run a platform probe beside each row, with one thread per CPU waking every 1 ms. Its wake-ups that come late carry timestamps, and those can be matched to each element's span. `Element` now carries `from_ns` and `to_ns`, and `classify_late` does the matching. An element over `kLateElementMs` off counts as the platform's when a probe wake-up that overlaps its span was at least half as late. Otherwise it counts as the program's own. The probe has to see what the daemon sees. In granted rows it runs at SCHED_FIFO `kProbePriority`, the same 20 as the floor's key line. In refused rows it runs with priority 0 under the same unprivileged uid and gid as the programs. To keep those from drifting apart, I build one `ChildSetup as_user` and use it for both the probe and every launch. Granted launches then add their FIFO priority on top.

The probe starts before the programs and stops after the last text. That way a hiccup at startup or during a reset still falls inside its log. Late elements are counted over `elements` together with `reset_elements`, since the late ones after a reset matter just as much. `stop_platform_probe` is called inside the started branch to get the log before analysis. It is called again on the common path so that a row whose programs failed to start does not leave the probe running. That second call has to be harmless, and I still need to check the probe code to confirm it is.

The table gains a platform wake-up column (p50 / p99 / max), a steal column, and a "late elements own / platform" pair per subject. When the summary line was never read, so `complete` is false, the cells say "n/a (no probe report)" and "n/a" rather than inventing zeros. If the probe ended up at a different policy than the one asked for, the wake-up cell adds "(at …)". It also reports wake-ups the probe had no room to keep, and a steal of -1 shows as n/a. For granted rows, varkel's own late count gets a star when it is above zero, and the target cell adds "; 0 own late elements". To make that suffix simple, every case in the targets switch now builds a `target` string instead of pushing the cell itself.

After the table, `print_summary` adds up own and platform late elements per granted/refused state for both subjects. It skips rows that did not run or have no complete probe report. It gives the ranges of varkel's granted element error beside the ranges of platform wake-up and steal. A small `Range` helper prints "a-b" or a single value, and "n/a" when empty. `print_conditions` describes the probe so that the output explains itself.

Tests should cover `classify_late` on synthetic input. An element with no overlapping wake-up must count as own. One with an overlapping wake-up at least half its error must count as platform. A late wake-up that is only a bit late, or that lies just outside the span, must not count. The window from `longest_ns` back must also catch a long wait asked well before the element started. `parse_platform_log` should give `complete` false when the W line is missing, and steal should stay -1 without an S line.